ReadPiece misbehaves when the remaining byte count passed to it is negative: the requested read size becomes huge instead of zero, and the buffer is sized from it. Callers with nothing left to read should get a piece holding just the dictionary, with no read attempted.

Right now ReadPiece copies the dictionary into piece->input by assignment, then computes want as min(left, kZpDeflatePieceSize) and casts it to size_t. If left is negative, min keeps the negative value, and the cast wraps it to an enormous size. The resize then tries to allocate dictionary.size() plus that amount, and the read loop would ask the source for it. Clamping left to the range from zero to kZpDeflatePieceSize makes a negative left yield want of zero, so the buffer is only the dictionary and the loop never runs.

While I'm here I size the buffer once, from the stored piece->dictionary plus want, and copy the dictionary into the front of it. This replaces assigning and then growing. The contents come out the same, but there is one allocation instead of two. A test should call ReadPiece with a negative left, with zero, and with a value above the piece size. It should then check the input length and that the dictionary prefix is intact.